The safety-layer tests let several implementation details drift unnoticed. Nothing pins the order in which the zero-vector threshold and the tangent projection's dot product sum their four terms. Nothing pins the one-millionth tolerance that decides when a near-idempotent is stored as it is, or when purification stops. Nothing shows that each self-check releases every allocation it makes. Each test file also keeps its own copy of the bit-comparison and matrix helpers, and the copies differ slightly. I want these behaviours pinned down so that any drift fails a test, and I want one shared set of helpers.

Today this test file defines its own helpers. sameValue compares bits but lets two NaNs pass. sameEntries compares sixteen entries bit for bit. diag builds a diagonal PGL4 through fromRowMajor. The kernel tests, the idempotent tests and the vectorised-kernel tests each have their own versions (sameVec, sameMatrix, bitsOf, filled, withEntry, sameOrBothNaN), and these differ in their NaN rules and in how they report a failure. I want all of them in one shared header under vorn_test, included in place of the bits-only one. That header has to provide sameBits, sameMatrix for both PGL4 and raw data arrays, diag and filled, with the expected value first. sameBits must still treat two NaNs as equal, because the "NaN component" case expects stored NaNs, and I need to confirm the shared version does. As a side benefit, filled(kNaN) replaces the hand-written loop in FromIdempotent.

The real gap is in what the tests discriminate. In fromHomogeneous, the zero-vector test compares a sum of squares against 1e-30. The existing cases have at most two non-zero components, so any summation order passes them. I am adding a vector whose left-to-right sum ((x² + y²) + z²) + w² lands just below 1e-30, while the reversed sum and the paired sum do not. A separate test asserts all three facts, so that if a compiler or a later edit changes the inputs' meaning, the table case is not silently testing nothing. Both constructors must reject this vector with ZeroVector.

tangentTo has the same weakness. Its cases use positions like the origin or a unit point, where the order of summation hardly matters. I am adding a general position from fromCartesian(0.7, 1.1, 1.3) and a velocity. The expected value is written out as d = ((vx px + vy py) + vz pz) + vw pw, followed by v − d p component by component. I also assert that the reversed and paired sums give different bits, so the test genuinely tells the orders apart. I am assuming the stored point has w = 1.0, which I should check against fromCartesian.

For fromAnyMatrix, diag(1 − e, 0, 0, 0) gives a controllable residual. I pick four values of e that fall on either side of W_EPS, and run the purification steps by hand. Before each step I assert the matrix is not yet idempotent. After the last step I assert it is idempotent, and that one more step would still change the bits, so that stopping early or late is visible. I then compare against fromAnyMatrix bit for bit. For the 5e-7 case I also check that the residual lies between W_EPS / 10 and W_EPS, so a tolerance ten times smaller would decide otherwise. Making the mirror-image check for a tolerance ten times larger is probably worth considering too.

For the checks table, I want each check run with a clean leak-checking allocator. I reset the allocator before each check, expect heldBlocks() to be zero afterwards, and reset it again so that one leak is not blamed on the next check. Whether the checks actually allocate through checkAllocatorInstance() still needs a look. If they do not, this assertion passes vacuously.

The other test files move to the same header and keep their own discrimination additions. I am not touching the library code itself. These tests pin down behaviour that already exists. If any of them fails, the code has to follow the stated order, not the test.